The card lists' date format "yyyy-MM-dd" and the rule that a stored "0" means "no number" are written out again in several places. These are the printing values, the card facts and the form filling. They should follow one shared definition, so the places cannot drift apart and show a date or number differently.

In this file, shown_date parses the stored date with a literal "yyyy-MM-dd". card_values turns a stored "0" registration number into an empty string with its own inline comparison. The same literal or comparison is repeated in the form code, for le_RegNo and date parsing, and in read_card_facts, for dateINN and the military office code. If one copy changes, the printed card and the form would disagree. I am putting date_format and number_or_none next to the other list helpers in card_lists, such as empty_phone and shown_phone, instead of keeping a file-local constant. Every reader then uses the same rule.

The behaviour must stay exactly the same. Only an exact "0" becomes empty. Any other value, including an empty one, passes through unchanged. An unparsable date still gives an invalid QDate. A test should pin down that "0" gives an empty string, that other numbers pass through unchanged, and that a stored ISO date round-trips through date_format.